Code that needs a control's caption or its kind currently probes concrete classes with dynamic_cast chains. Each new control type, or a change to the hierarchy, silently breaks those chains. A control should be able to report its own caption and kind, so callers stop guessing its type.

Today CaptionOf walks dynamic_cast checks for Label, Button and CheckBox and returns an empty Text for anything else. ShowsNothing then does its own dynamic_cast to Label before trimming that caption. The same pattern repeats across the project, in the view factory, the design applier and several GUI tests. The view factory even has an ordering hazard where RichEdit must be asked before Memo. Adding a control means hunting down every chain. Control now answers Caption() and Kind() itself, and a ControlVisitor handles per-type dispatch, so I drop CaptionOf entirely instead of keeping it as a thin wrapper.

ShowsNothing compares Kind() against "label" with string_view, which is why this source file gains <string_view>. AccessibleNameOf reads c.Caption(). I need to remove the declaration from the header and update the text-fit tests that call CaptionOf. I should check that Caption() is empty for kinds other than label, button and checkbox, as CaptionOf was. Otherwise Edit contents would leak into accessible names. A test should pin that, and check that an all-blank label still counts as showing nothing.